Scripts that use a draw grid cannot draw their own cells. The grid shows only its standard cell look. There is no way to react when a cell is painted, no canvas to paint on, and no way to ask where a cell sits on screen. Existing projects that custom-draw grid cells, for example coloured rows, icons or headings, therefore render wrongly. The grid should support OnDrawCell, Canvas, CellRect and DefaultDrawing under those names, so these scripts work unchanged.

Today TDrawGrid wraps a QTableWidget and exposes, among others, the column and row counts, the fixed rows and columns, options, MouseToCell, moveTo and OnSelectCell. Painting is left entirely to Qt's default delegate, so a script has no hook into it. The scripts expect an OnDrawCell event that passes ACol, ARow, a Rect and a State set. They then draw on the grid's Canvas using Rect, and may switch DefaultDrawing off to take over the cell completely. They also call CellRect to find where a cell is.

The natural hook is an item delegate. Its paint calls the default painting when DefaultDrawing is on, then builds the state (selected, focused, fixed when the row or column is below FixedRows or FixedCols) and hands off to a public paintCell on the grid. TCanvas needs something to draw into. I give the grid a QImage, which paintCell can size to the viewport, and a TCanvas that targets it, so Rect is in viewport coordinates and CellRect has to agree with that. I hold the canvas in a unique_ptr to a forward-declared TCanvas, which means the destructor has to be defined out of line. SetDefaultDrawing repaints the viewport. CellRect returns an empty rect when the cell is scrolled out of view. It falls back to the model index when the cell has no item, because the item rect would be invalid then.

Other pieces come along with this. The event type and the TGridDrawState items go in the shared types, with an event adapter for scripts and reflection entries for the method, the property and the canvas object. Grid scripts also tend to call TCanvas methods such as TextRect, CopyRect, StretchDraw, DrawImage and ClipRect, so those are added too. Tests should cover these cases: the fixed, selected and focused states, DefaultDrawing off leaving only the script's drawing, and CellRect being empty for a scrolled-off cell and matching the Rect passed to OnDrawCell for a visible one.